Plot labels containing accented or other non-ASCII Latin-1 characters come out wrong in the PostScript export: they show up as the wrong glyph or as nothing. Labels are Latin-1 text, so the PostScript file should render those characters as they appear on screen, in the same Courier face and size, without breaking existing ASCII-only output.

Right now `Begin` writes a prolog with the M, T and E procedures, and `Mark` selects `/Courier findfont 10 scalefont setfont` at the start of every page. Courier comes with StandardEncoding, which does not map the upper half of the byte range to Latin-1 glyphs. So any label byte from a Latin-1 character shows up as the wrong glyph or as nothing, even when the string is written out correctly. The fix is a font whose Encoding is ISOLatin1Encoding. I copy Courier's dictionary without FID, replace Encoding, and `definefont` it under a new name, Courier-ISOLatin1.

I do this once in the prolog, before `%%EndProlog`, not inside `Mark`. Re-encoding on every page would repeat work and leave page setup depending on state that belongs in the prolog. The per-page `setfont` line keeps the same size and scale and only changes the font name. I also add a short comment near the colour table saying labels are Latin-1 and that the prolog re-encodes Courier.

That comment also says bytes outside printable ASCII go out as octal escapes. I still need to check that the label writer really does this, along with escaping parentheses and backslash. Otherwise high bytes pass through raw, and some spoolers mangle them. ISOLatin1Encoding is built in on Level 2 interpreters and probably on most Level 1 ones, which I accept. A test should check three things: the prolog defines Courier-ISOLatin1 before `%%EndProlog`, each page selects it, and a label containing é is written as `\351`.